In the ServiceNotifier constructor, the watchdog period assignment sits on one overlong line, with the whole condition and its body crammed together after the half-time-out comment. That makes the check hard to read and review. It should be split so the condition and the assignment stand apart, with behaviour unchanged.

The constructor reads WATCHDOG_PID and decides whether the watchdog is ours: either the variable is empty or it parses to our own getpid(). Then, under the comment about halving the time-out, one line checks that usec is present, is at least 2000, and that usec divided by 2000 fits in INT32_MAX. If all of that holds, it sets watchdogPeriodMs_. Putting the condition and the assignment on one line makes the guard hard to scan and probably runs past the line width the rest of the file keeps to.

I will break it after the condition and indent the assignment on its own line. I will not add braces or change how it is written, because the logic must stay exactly as it is. That means the same bounds, the same int cast and the same division by 2000. No tests need to change, since behaviour is identical. Existing coverage of the period calculation, if there is any, should still pass untouched.